On Windows the configurator is built as a window program, and it has no console of its own. When someone starts it from a command prompt with --version, --help or wrong arguments, nothing shows up, and the user cannot tell what went wrong or which version is installed. That text should appear in the console the program was started from. Output that the caller redirects to a file or a pipe should keep going there. Separately, the --help text should list the plain NAME.qs40283 archive form next to the .zip names it already mentions.

Today answerWithoutWindows prints the version and the help text through print(stdout, ...). In main, the wrong-usage message goes to stderr with fputs. On Linux that is enough. A Windows GUI-subsystem executable, though, starts with no console, so stdout and stderr lead nowhere when the program is launched from cmd or PowerShell. I want one helper, attachParentConsole, declared in the header so that main can reach it for the wrong-usage path. It does nothing outside Windows.

On Windows it first looks at the standard output handle. If that handle is valid and GetFileType knows what it is (a file or a pipe), the caller redirected it, and I leave the streams alone. Reopening them would steal output that belongs in a file. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). When that succeeds, it reopens stdout and stderr onto CONOUT$ with freopen_s. When it fails, for example because the program was launched from Explorer, nothing happens and the print goes nowhere as before, which is fine.

I call the helper only right before printing, not at startup, so a normal GUI launch never touches a console. I considered building the program as a console subsystem binary instead, but that would flash a console window on every double-click. Checking only stdout also decides what happens to stderr, which is a simplification, but these messages are short. The help text also gets the NAME.qs40283 form in its ARCHIVE description, with the lines rewrapped. Neither the console attach nor the help wording is something a unit test can easily pin down. At most a test should check that --help still mentions both archive forms and exits with 0.